The per-day computation no longer hands back the old shape, a bundle of sun and moon information plus period captions. The moon-year regression test still reads those old fields, so it no longer fits the day model. It must keep pinning two things. First, a full 2026 year at five places still reproduces the recorded moon transit, moon altitude and azimuth, and major-period texts line for line. Second, sharing the moon samples across the day changes nothing compared with letting the Solunar Effect periods run their own searches. Without it, a change to moon sampling or to text formatting could go unnoticed.

Today the test builds each town's settings and runs `format::ComputeTable` over 2026. For every `TableDay` it reads `t.Day.Info` and `t.Day.Periods` directly: `MoonTransitTxt`, `Live.MoonAltTxt`, `Live.MoonAziTxt`, `MajorTime1` and `MajorTime2`. It compares them against the CSV fixture. `PlainDay` then rebuilds the whole day the unshared way. It predicts the month, fills a `SunMoonRequest`, calls `ShowSunMoonInformation` without a shared sampler, and runs `CalculateSolunarPeriods` from the information's transit state. The test checks that the JSON of that rebuild equals the JSON of the table's day.

The day type has moved under the test. A `TableDay` now carries a `Result` whose `Day` is a `solunar::Day`. The formatted strings are no longer stored; they are derived from the day. `DayJson` already gets them from `TextsOf(result.Day)`, and the placement tests read period captions the same way. `ComputeDay` with a `SunMoonRequest` is gone. In its place a `DayRequest` built by `DayRequestOf` goes to `solunar::ComputeDay`, which probably owns the shared azimuth sampling inside.

For the fixture comparison I'll take the texts from `format::TextsOf` on the day, the same path the JSON uses. The transit, `Positions.MoonAltitude`, `Positions.MoonAzimuth`, `Periods.Major1` and `Periods.Major2` should land where the old fields sat. If the conversion ever drifts from what the JSON prints, this catches it against recorded values rather than against itself. I'll format the ISO date once and use it both in the expected line and as the failure message.

The equivalence check needs more thought. Rebuilding the information part alone, outside `solunar::ComputeDay`, would mean reaching for pieces that are probably internal now. What is still open for independent recomputation is the periods: `solunar::PeriodsOf` takes the day, the date, the place, the lengths and a transit state. So `PlainDay` copies the shared result and takes the transit state from `day.Transit`, as the old code took it from `Info.Transit`, so the periods go on from the transit search. It replaces only `Periods` with what `PeriodsOf` computes through its own searches. That narrows the claim: it now checks the Solunar Effect window's periods against the shared ones, not the whole information block. I'll reword the comments to say exactly that and not overstate the coverage.

Edge cases are few. The transit state is copied, not referenced, so the shared result stays untouched. The place is built from the user's latitude, longitude and zone as before. The JSON comparison covers the whole result, including the tidal range. That range is now optional on the day, and `GaugeOf` falls back to 0 when it is absent, so both sides serialise it the same way. A byte-for-byte JSON match still holds as long as only `Periods` differs.

Nothing in the fixture file changes. The test should still fail on the first mismatching line against `moon-year-2026.csv` and on the first date whose periods differ. I need to add the `format/DayTexts.h` include. I should also check that no other test still reads the removed `Info` fields.